The translations check is wasteful when many rows of translations.txt are in the feed's own language. It builds a complete per-row notice for every such row. When more than one exists, it throws them all away in favour of a single feed-level notice, after scanning and compacting every notice the step produced. Large feeds where most rows repeat feed_lang pay for this in memory and time. The check should stop doing that work while its output stays exactly the same: the same notices, the same numbers and the same order.

Today `run()` checks every translation row block by block on the pool. For each row it calls `missing_stop_time`, `missing_record`, `same_language` and, where the row is a repeat, `repeated_key`. Afterwards it walks every notice emitted since `before`. It pulls out those whose `rule_id` is `kSameLanguage` and shifts the rest down to close the gaps. If at most one was pulled out, it is pushed back at the end, so it keeps its number but follows the other rows' notices. If there were more, they are all dropped and one feed notice carrying the count is emitted instead. So with thousands of feed-language rows, I build thousands of fully formed notices, with message, remediation and strings, only to discard them, and then rewrite the whole notice list.

What actually matters about those per-row notices, when there are several, is only that each consumes a number in turn. I can tell up front how many rows are in the feed language with a `count_if` over the rows, using a small `is_feed_language` predicate that holds the empty-`feed_lang_` test `same_language` does now. Once that count is known, nothing has to be held back or filtered afterwards.

For a count other than one, I run the block check over all rows. A feed-language row contributes only an empty finding, meaning a number without a notice, and then I emit the count notice if the count exceeds one. This relies on `emit_by_blocks` treating a codeless finding as "advance the counter, make no notice". That behaviour needs to hold in the frame, and the frame's block-versus-in-turn test should cover it with codeless findings scattered through the rows, incremented by hand on the in-turn side.

The count-of-one case cannot use a placeholder, because that notice must really exist, keep its own number, and still land after everything else. I find that row and block-check the rows before it. Then I handle the row itself in turn in the old order: its stop-time and record findings are emitted, the same-language notice is built at the current counter and held, and its repeated-key finding is emitted. After that I block-check the rows after it and finally push the held notice. I assume `notice(state_.counter, ...)` advances the counter as `emit` would, which is worth confirming. `same_language` no longer tests the language itself, since it is only reached for a feed-language row.

Because `check_rows` now covers a sub-range, the repeat lookup has to start from the absolute row `from + first`, not the block-relative index. I pull the `lower_bound` into `first_repeat_from` and reuse it for the single row. The edge cases to get right are:
- an empty `feed_lang_`, where the count is zero;
- no translations at all;
- the single feed-language row sitting first or last, so one of the two ranges is empty;
- that row also being a repeated key.

Tests for this check should compare against the current output for zero, one and several feed-language rows. The points to pin down are:
- the numbers after the step are unchanged, including later steps' numbers;
- the lone notice comes last with its original number;
- the count notice carries the right count and is numbered after all rows.

Spreading rows across block boundaries would also catch any off-by-offset in the repeat lookup.